The helper that builds graduated Alaskan (.AKR) and Mexican (.RMX) leg rate records is copied into more than one test source, each with its own private version. The copies must be kept in step by hand and can drift apart quietly. The shared tariff-writing kit should provide this record builder once, so every fixture that writes MATRIX leg files produces identical, predictable rates.

Right now this file defines its own LegRates, and another source in the golden namespace defines an identical inline LegRates. Both build a RateRecord with the key and the minimum, then append 18 classes by 9 breaks of values, each top minus 1000 times the break plus 100 times the class. The MATRIX writers pass the result to kit::LegRateFile for .AKR with key 000500 (7500, 12000) and for .RMX with key 000700 (6000, 15000). The two copies agree today, but nothing keeps them that way. If one changes, the tariffs the two fixtures write would drift apart without anyone noticing.

I want the builder next to LegRateFile in the kit, declared in its header with a comment on what the numbers mean, and named GraduatedLegRates so it says what it makes. Both call sites then use kit::GraduatedLegRates with the same arguments as before. Making one copy canonical and including it from the other would tie two unrelated test sources together. The kit already owns the record formats, so it is the natural home. The loop bounds and formula have to move exactly as they are, so the bytes written for .AKR and .RMX stay the same. A golden comparison of the MATRIX files should confirm that nothing has moved. The LegRateFile comment says 163 values, while the builder yields one minimum plus 162 class values, which is the same count as before. I should check whether any other test still defines its own LegRates.